CFixConn is itself a thread object. It inherits from the base thread class, carries the receive loop in its own Run(), and keeps the reconnect and re-authentication machinery inline as more members and private methods. So the connection's lifetime, its state machine and its receive thread are all mixed together. Checks like "am I on the receive thread" are written out by hand in several places, each comparing thread ids. I want the receive thread and the reconnect cycle pulled out into their own parts that the connection owns. Behaviour must stay the same: the same stop, join and hold semantics, and the same reconnect count.

Right now CFixConn derives from qzbaselib::CQzThread, named "fixconn_recv". Run() pins the thread to a CPU when m_recv_cpu is set, and it loops until IsStopRequested(). Each pass either handles a down connection and waits 500 on m_idle_event, or reads one packet. It catches exceptions and waits 10 on the same event. Once the loop ends it frees the socket's thread error and calls Unhold(). Connect and CloseConn stop the thread through m_stop plus Stop(true). CloseConn also sets m_idle_event to wake the loop. Code that asks "is this the receive thread" compares GetThreadId() with syscall(SYS_gettid), and that comparison is repeated in IsReceiveThread, CloseConn and WaitPushDone. Reconnect(), ReauthMain, JoinReauth, m_last_connect and m_reconnects all live directly on the class. The cause is inheritance: the connection is a thread, so its public surface and its lifetime are bound to CQzThread.

I'll make the receive loop its own member, m_recv of type FixRecvLoop, built with a reference back to the connection. The reconnect cycle becomes a second member, m_reconnector of type FixReconnector, built the same way. CFixConn stops deriving from anything and deletes copy construction and copy assignment. Member order matters: m_recv and m_reconnector must come after m_transport, so they are destroyed before the socket they use. The loop needs a small set of hooks on the connection. OnReceiveLoopEnded() does the Unhold. There are also GetReceiveThreadId, IsReceiveStopRequested, WakeReceiveLoop and RestartLiveness. The reconnector will probably call RestartLiveness after it opens a new socket. I prefer composition to keeping CQzThread and only moving code around, because then no virtual Run is left on the connection, and a single IsCurrentThread answers the thread-identity question everywhere.

Call sites change as follows. StartReceiveThread still calls Hold first, then m_recv.Start(m_recv_cpu), and calls Unhold if that fails. Connect calls m_recv.StopAndJoin(). CloseConn calls RequestStop early, then StopAndJoin only when !m_recv.IsCurrentThread(). Connect records the attempt through NoteConnectAttempt, and CloseConn's JoinReauth(false) becomes m_reconnector.Join(false). HandleConnectDown, ResubscribeAll and WaitPushDone switch to the new queries. GetReconnectCount now reads from the reconnector.

There are edge cases to keep. The old IsReceiveThread also checked that the thread id is non-zero; IsCurrentThread has to keep that guard. The old CloseConn check lacked that guard, so a connection whose thread never started compared 0 with the caller's tid and still called Stop(true); StopAndJoin must be harmless when no thread was ever started. RequestStop has to wake the idle wait the way m_idle_event.Set() did. Tests should pin down several things. CloseConn called from inside a callback must not join its own thread, and the object must be deleted only once the loop ends. Calling Connect twice must join the old thread. The reconnect count must still go up on a reconnect. Exceptions thrown in the loop must be logged, and the loop must keep running.